The calibration password window and the serial-number window exist in the program, but nothing in the main window opens them. An operator has no way to start calibration or to serialize a device. The machine panel needs a "Kalibrasyon" button, and the settings page's Q/A data management group needs a "Serialization" button, each opening its window.

Right now MainForm's constructor connects the settings-page buttons (SpecDatapath, cmdConn, SelDatLog) to their click slots. Each slot, like SelDatLog_Click, builds a modal dialog on the stack and calls exec(). The Password and WinSerialNum windows are never reached because no control leads to them. I'll add a Command1 button to MachinePanel in the device grid, labelled "Kalibrasyon". I'll add a Serialization button to SettingsPage below CommDefAll in the data group. Both get declared in their headers, and MainForm gets two new slots. I'm keeping the names Command1 and Serialization so they line up with the object names passed to Named().

The slots use the same stack-dialog-plus-exec pattern as FormLog, so the windows stay modal and clean up on close. Password takes program and *commands, which assumes commands is already set when the button can be clicked. That should hold because it's built before Form_Load, but I need to check. WinSerialNum takes only program and the parent window. Both constructors' signatures still need a look. A test should click each button by object name, check that the right dialog type opens, and check that Command1 is visible, unlike the hidden cmdPar2Ram.